The waiting-room display can only follow the day by reading the journal file in its folder. Desks can already be set up to keep the day in a PostgreSQL database, named in the folder's morvalis.conf, and a display pointed at such a folder shows nothing current. When the config names a database, the display should show that day, wake when the database reports news, and say when what it shows may be stale. A build made without PostgreSQL support should not fail silently. It should say "Bygget uden PostgreSQL" on screen.

Today the display's main builds a JournalFollower straight from the folder, with the real file system and the entry clock's today. It hands the display a FileWatch on that folder, so that writes to the journal wake it. Nothing reads morvalis.conf, so a database setting is ignored. JournalFollower now has a second constructor that takes a DaySource, a function returning a DayRead with the text, a changed flag and a problem. So the main only needs to read the DeskConfig and build that source. I'd rather not teach the follower about PgStore. Keeping the database behind a function lets the follower stay testable without one. Also, historik/ in the folder still gives the usual pace either way.

Under MORVALIS_DATABASE I open a PgStore named after the station plus " display", using the clock for time. The source lambda drains news if there is any, then takes current() and dayText(). The lambda keeps the last text size and the last currency, and it reports changed when either differs. It only fills the problem from warning() when the store isn't current. Comparing sizes is cheap, but it assumes the day's text only grows. An edit that keeps the length the same would go unseen, and that probably needs a look. Without the define, a configured database gets a source that always reports changed, with empty text and the "Bygget uden PostgreSQL" problem.

The watch must not be passed when a database is used, so I pass nullptr instead. Console::wakeOn gets the store's wakeHandle so that LISTEN wakes the display. In the non-database build, the flag is a const false so the same expression compiles. A test should pin down that an unchanged source read after the first poll reports no change. It should also check that going stale surfaces the warning, and that growing text yields the new calls.